Several typing mistakes in a formula get error messages that a user cannot act on. A bare "-" or "sin-30" reports an operator-priority problem, and "(1,2)" reports a missing operator with no position. Each should instead name the real mistake and, where a position makes sense, mark where it happens: a comma outside a function's brackets, a formula that ends after a sign, a sign before a comma, or a sign right after a function name.

Today `Take` pushes a prefix operator onto `Operators` exactly as it pushes a function. Nothing checks what comes next. When the end or a comma arrives, `Unwind` pops the prefix operator and hands it to `ApplyBinary`, which is probably where the `PriorityOfNonOperator` text comes from. `Comma` only checks that `ArgCounts` is not empty and then delimits. So in "(1,2)" the bracket group is accepted and a spare value is left over. That probably surfaces later as `MissingOperator`, with no marker.

I want each case caught at the token where it goes wrong, so the message can point there. In `Comma`, after delimiting, the operator just below the top of the stack must be a function. Otherwise it is `CommaWithoutFunction` at the current position. That covers "(1,2)", "sum((1,2))" and "-(1,2)". A prefix operator that arrives while a function waits for its "(" gets `UnexpectedUnaryOperator`, which covers both "sin-30" and "sin-(30)". In `Unwind`, a prefix operator still on top means its operand is missing. At the end that gives `UnexpectedEnd`. At a comma it gives `UnexpectedComma` at one before the current position, matching where the reader puts its marker.

The reader lets a comma or the end follow a prefix operator because a formula may start with them, so I keep the checks in the compiler rather than tightening the reader. The tests should pin each case to its exact text. For `UnexpectedEnd` that is the message, a space and the whole formula. For the others, the marked prefix: "(1,", "sum((1,", "sum(-", "sin-".